The issue screen, the catalogue screen and the command-line tool each keep their own hand-typed copies of the fixed lists: periods, months and post types. The rules tied to those lists, such as a period's months and date and which template a post type uses, sit in the report-template header. The lists and rules should live in one place, so the screens, the tool and the templates cannot drift apart.

Today the template header declares IssueRequest, PeriodTexts with periodTexts, templateFileName and kBlankTemplate next to templateFolder and applyPeriod. periodTexts maps exactly "Primero", "Segundo" and "Tercero" to their four months and a date such as " ABRIL DE " plus the year, and returns nothing for any other text. templateFileName returns "jefes.fr3" for heads and "cedula4.fr3" only for the exact text "SERVICIOS". Meanwhile TForm1, TFCatalogos and the command-line tool's kPeriodos and kMeses spell out the same strings by hand. If one copy changes, a period or post type can silently stop matching and fall through to nullopt or to "ceduadmin.fr3".

I'm moving the request struct and these rules into a separate IssueRequest header. I'm also putting the combo lists (periodos, meses, tiposPuesto, tiposPuestoFiltro and the kTipoServicios constant) in Listas, and the screens and the tool use those. This header includes IssueRequest.h, so existing users of templateFileName and periodTexts still compile. The moved .cpp code still has to be placed. Tests should pin down that every entry of periodos() gives a value from periodTexts, that unknown text gives none, and that kTipoServicios still selects cedula4.fr3.